While the STEP (or TRACE) loop is waiting for the next key, the tool windows (watches, call stack) stay frozen. They treat the target as busy even though the program stands still between steps. The windows should refresh after each step so a user can watch values such as SP change while stepping.

Today ViewsMayRead returns true only when the target is ready and no program runs, nothing executes and the target is not busy. The STEP loop counts as a running command for the whole loop, so the windows never read between steps, even though the program is halted waiting for a key. I want ReadStepKey to mark the wait, for example with a flag on RunControl that is cleared on any exit, and ViewsMayRead to allow reads while that flag is set. I would rather do this than clear TargetBusy around the wait, because the busy state belongs to the waiting command.

Reading in the middle of a command brings its own risk. The quiet reads must not disturb the command's state. So Quietly also saves the value list and the memory-command state, and it restores TargetBusy after the read. For the same reason, the call-stack window should read through a quiet wrapper that also returns SP, not through the command-line ReadCallStack. The stack pointer needs a similar quiet reader that gives 0 on failure. A test should step into a call, check that a SP watch shows the new value while the loop waits, send Escape, and confirm that the waiting flag is cleared afterwards.